The board can only be driven through a PC parallel port, an FTDI USB adapter in bit-bang mode, or the simulator. People who want to drive it from a single-board computer have nothing usable. They want --port to accept the GPIO lines of a named chip, with each needed data line (D0, D1 and D2 at least, plus optional others such as D5) assigned to a GPIO line by offset or name. A bad mapping should be refused at startup with a clear message rather than failing later. The help text should describe the new form.

Right now isKnownPort in the command-line reader accepts a fixed set of names, plus "ppdev:/" and "ftdi:" prefixes that carry something after them. Anything else falls through to the "unknown port" misuse message, which lists auto, sim, direct, ppdev:/dev/parportN, ftdi and ftdi:SERIAL. A GPIO port string has real structure: a chip, then DATA=LINE pairs. So a bare prefix check in isKnownPort cannot tell a good mapping from a broken one.

My plan is to parse the mapping in readCommandLine with readGpioMapping from the GPIO port header, and do it before the isKnownPort check. That way a malformed "gpio:..." gets its own message, "--port=<value>: <problem>", instead of the generic unknown-port text. Once the mapping has parsed, isKnownPort only needs to pass anything starting with "gpio:". The port factory calls readGpioMapping again and dereferences the result without checking it. That is only sound because the command line has already refused bad mappings, so the same parser has to be the gatekeeper in both places.

The problems readGpioMapping has to report:
- D0, D1 or D2 left unmapped.
- A data line mapped twice.
- One GPIO line given to two data lines.
- An empty item or an out-of-range data line such as D8.
- A missing chip.

Each gets a distinct message. Beyond the parser, both copies of the --port help text change, along with the unknown-port suggestion, which gains "gpio:CHIP:D0=LINE,D1=LINE,D2=LINE". There is also a new PortError remedy for a GPIO chip the user cannot open. Tests should pin down two things. First, valid mappings by offset and by name pass through unchanged as the port string. Second, each malformed case gives its exact message, along with the updated bad-port text.